Damaged files are moved aside under numbered copy names, and two processes doing this to the same file at once can trip over each other. The plan is for one process to claim the file under a name of its own first, and for start-up to file away such claims left behind by a process that died. The platform layer cannot support that today. Callers cannot ask whether anything is at a path. They cannot get this process's number or ask whether another process still runs. And a no-replace rename of a file that is already gone can report "name taken" instead of failing, depending on the file system.

`RenameNoReplace` first tries the kernel's no-replace flag. When the file system rejects it with EINVAL or ENOSYS, it falls back to an lstat of `to` followed by a plain rename. In that path a missing `from` is never checked, so with `to` occupied it returns `Rename_NameTaken`. The flag-based rename would fail on the missing source, and the header already describes a missing old name as `Rename_Failed`. The difference matters for the coming caller: it tries successive private names and moves on to the next one on `Rename_NameTaken`. A file another process has already claimed would send it through every candidate name, when it should stop at once. So I lstat `from` before looking at `to`, and fail if that lstat fails. Using lstat means a dangling symbolic link still counts as present. The two checks and the rename are still separate steps, so I reword the comment to say that only a concurrent creation can defeat them.

`ProcessRuns` is a file-local helper taking `pid_t`. It has to become public with a portable `uint32_t`, next to a `GetProcessNumber` that wraps `getpid`. The conversion needs guards. Zero must report false, because `kill(0, 0)` addresses the whole process group. Anything above 0x7FFFFFFF must also report false, since it would become a negative pid and `kill` would read it as a group or as every process. The existing call in `RemoveStaleTemporaries` already skips owners at or below zero, so it just converts its pid.

`IsNameTaken` returns false for a null or empty path, and otherwise uses lstat so that a folder, a device or a dangling link all count as taken.

Tests should pin down a few things. A rename from a missing source onto a taken name must report failure. A dead process's claimed name must be filed among the copies at start-up, while a live process's claimed name is left alone. The fallback branch is probably hard to reach on a file system that supports the flag, so it may need a careful look rather than a test.